In the help window, text labels are sized only to their single-line text width. A long line, such as the usage tip that gives the path of the general's file, can run past the window's red frame. It can then cover the frame's pictures or other labels. Every text should stay inside the frame's inner area, and a line that is too long should wrap instead of spilling over.

Today SizeLabels sets the font on each direct ClickLabel child. It then resizes every text label to horizontalAdvance of its text by the font's height, counting trailing blanks, since those widen the click area. Nothing bounds that width, so a label placed near the left with a long text runs well past the 9-pixel frame band on the right. With a system-supplied font the overrun can be even worse. Pictures have empty text and are skipped, and they must stay that way.

I'll describe the inner area as a rectangle from (9,9), 415 square, so it matches the window less the band. For each label, the room is the space from its x to the inside's right edge. I ask fontMetrics().boundingRect for word-wrapped layout within that width, turn on setWordWrap, and resize to the smaller of the needed width and the room by the needed height. A simple clip of the width would hide text, so wrapping is the right fix. Short labels keep their natural width, though I should check that the trailing blanks still count under wrapping. Tests should check three things: each text's wrapped bounds fit its label, every label lies inside the frame, and no two labels overlap. They should also confirm that hiding the texts leaves the pictures' pixels unchanged.